Drawing and hit-testing a markup text block costs time in proportion to the whole text, not to what is on screen. With a long text block (thousands of lines inside a scrolling view), every repaint walks every line and chunk even when the clip box covers only a thin strip, and every mouse move scans every chunk to find the one under the cursor. Scrolling and hovering over long text becomes sluggish. Painting and hit-testing should only touch the lines that can actually appear in the area of interest, with exactly the same visual and hit-test results as today.

Right now DrawContent fetches the clip box from the painter, but it still iterates over every CLine in m_lines and over every chunk of each line. HitTestSelf is worse: it loops over all of m_chunks and checks whether the point lies inside each chunk's rect. Both are linear in the text length. Lines are ordered top to bottom, so the natural fix is a binary search over m_lines. The difficulty is that a line's chunks do not all share one vertical band. Inlines with different heights and descents, and whatever ArrangeRange does, can make a chunk stick out above or below its nominal line. So I cannot bisect on a line's y and cy and assume the result is correct.

What I will do is store two monotonic values per line. nReachDown is the largest chunk bottom over this line and every line above it, a running maximum in forward order. nReachUp is the smallest chunk top over this line and every line below it, a running minimum in reverse order. Both sequences are non-decreasing in line order by construction, which is what std::partition_point needs. The first line that can intersect [nTop, nBottom) is the first one with nReachDown > nTop. The end of the range is the first line after that with nReachUp >= nBottom. No line before the first can reach into the strip, and no line from the end onward can reach above nBottom. The range can contain lines that turn out not to intersect, but the per-chunk drawing and the rect check in hit-testing still handle those. This stays conservative without giving up the logarithmic search. A plain "line top/bottom" search would be simpler but would clip overhanging glyphs or images.

The reach values depend on chunk rects, so they have to be recomputed whenever chunks move. That happens at the end of Layout, after m_szText is set, and again at the end of ArrangeContent, which repositions chunks via ArrangeRange. I start the running values at INT_MIN and INT_MAX, which needs <climits>, and the header needs <utility> for std::pair. A line with zero chunks simply carries the neighbouring reach forward. A leading empty line keeps INT_MIN as its nReachDown, which is correctly below any nTop. Hit-testing becomes LinesBetween(y, y + 1) followed by the same rect containment test as before. If nothing matches, it still returns this.

Edge cases to watch: an empty m_lines gives {0,0} and nothing is drawn. A clip box entirely above or below the text gives an empty range. Overlapping chunks keep their first-match order in hit-testing, because I iterate lines in order and chunks in order within each line. That matches the old flat scan as long as chunks are stored line by line, which nFirst/nCount imply.

Tests should pin down a few things. Drawing with a narrow clip strip must produce the same output as a full repaint. Hit-testing at points on every line, including a tall inline that overhangs adjacent lines, must return the same element as a linear scan. It must also do so after ArrangeContent shifts the chunks. Points outside all chunks must still return the text block itself.